When a stream's /Length is missing, negative, not a number, points past the end of the bytes, or refers to an object that cannot be read, the document reader treats the stream data as running to the end of the file. In a damaged PDF, every such stream then holds a copy of the rest of the file, swallowing the objects that follow and wasting memory. Instead, such a stream's data should stop at the next "endstream", and run to the end only when no "endstream" follows. A valid /Length should keep working as it does now.

Today `stream_data_end` returns `size` whenever the /Length rules cannot bound the data. That covers no /Length key, a value that fails to parse (`end == 0`), an indirect reference that `LengthMark::may_follow` refuses, and a length that is negative or would put `start + l` at or past `size`. An unreadable indirect length probably reaches the same path by leaving `length` at -1. Only the zero-length case does anything smarter: it searches for "endstream" from `start`, limited to `endstream_search_end_`, and returns `npos` if none is found. So a file with broken lengths gives every affected stream everything up to the end of the bytes. The test table encodes this with the "<END>" marker.

The zero-length branch already has the search I need. I will lift it into a small `next_endstream` helper. Then I wrap it in an `unbounded` helper that falls back to `size` when the search returns `npos`. Every "can't bound it" exit will return `unbounded()`, and `l == 0` keeps returning `next_endstream()` directly, so its `npos` result stays as it is. I could have made the unbounded cases return `npos` like zero-length, but that would turn streams that are merely missing an "endstream" from "data to end of bytes" into failures. That changes more behaviour than I want. The search also keeps its guard for `start >= endstream_search_end_`, so that case still falls back to `size`.

I will not trim the end-of-line before "endstream". The data ends exactly at the keyword, so "abc\nendstream" yields "abc\n". This matches what the "zero" case already expects, and it keeps the two paths consistent. The function comment needs rewriting to say that unbounded data ends at the next "endstream".

For the test, the "no length", "negative", "not a number", "past end" and "indirect missing" rows now expect "abc\n". I will give "no length" a following object ("6 0 obj\n4\nendobj\n") so the test shows that the data no longer takes in later objects. I will add a "no endstream" row that still expects "<END>", with the same trailing object, to pin the fallback. That row's body cannot end in "endstream\n", so the body-suffix check must be skipped when the expected data is "<END>". The id check stays for every row.